The MenuCommands test that checks a long port name shows whole in the preferences list is flaky on busy machines. It sometimes measures the list while the window is still being placed, sized or painted, and then fails. It should measure only a list that has finished drawing, so the result is reliable.

Right now the `measure` lambda takes the last of `editor.OtherWindows()`, unless it is `dialogWindow`. It reads that window's rect with `WindowRect` and grabs its pixels. If the grab is non-empty, it goes straight on to find the widest ink run. The only guard against a half-drawn list is the check for a list that is mapped but still dark from edge to edge. A list caught mid-move, mid-resize or mid-paint can still pass that check and give a wrong `inkW` or `inkRight`.

I would rather not add a sleep, because no fixed delay holds on a slow machine. Instead I keep the previous grab and its rect. I treat the list as settled only when both the pixels and x, y, w and h match the last call. Otherwise I store the new values and return false, so the caller polls again. This probably relies on the caller already retrying `measure`. The first result costs at least two grabs. The dark-ground check still has to run after this one.